The distance check that tests whether an offset contour keeps its distance from the input asks the ring index many "is any input element within this reach?" questions. These come in order along the contour, yet every query searches the whole index from scratch. Neighbouring points should be able to reuse the element found for the point before, giving the same answers with less work.

Right now anyWithin(p, reach) runs tree_->nearestFirst and keeps a bool. The bound drops to 0 once something is found, and the search stops. keepsDistance calls it for every start, mid and quarter point of each loop element. Successive points lie close together along the contour, so the element that satisfied one point very likely satisfies the next. nearerThan already takes an int* hint, and I follow that pattern. A new overload, anyWithin(p, reach, int* hint), first checks the hinted element with pktPointElementDistance <= reach when the hint lies in range, 0 to below count_. Otherwise it falls back to the tree search. The search keeps the index it finds instead of a bool and writes it to *hint only on success. The old two-argument form forwards with a hint of -1. keepsDistance carries one `near` variable through both anyWithin calls.

Edge cases are a negative hint, a hint past count_, a hint that is in range but too far, and no tree at all. In that last case the answer is false and the hint stays as it was. The test compares the hinted and unhinted answers against a plain scan over reaches around the exact distance, including nextafter below it. It checks that a true answer names an in-range element within reach, and that a false answer leaves the hint untouched.